On the Transmission spec menu, the centrifugal clutch features do not work yet. The "See Centrifugal Clutch Details" button only says the feature is not yet available. The calculator button for spec 7 of a clutch does not help choose a centrifugal force. The lock-up RPM field (spec 18) is only filled in for a torque converter. Users who model a centrifugal clutch need to open the clutch details screen from this menu. They need to search for the centrifugal force that gives a wanted lock-up RPM. They also need the clutch's lock-up RPM shown and kept current as they edit the clutch specs, the same way the converter's stall RPM is today.

Right now SpecMenuScreen handles the clutch side of the Transmission menu as a placeholder. The centrifugal button's click handler calls m_prompter.message(kNotYetAvailable). The calculator method of spec 7 falls through to the generic lookup in m_desc.calculators. For a clutch that lookup probably finds nothing useful. showStall returns early unless converterForMenus(m_session.specs) is true, so spec 18 is only ever written with converterStallText. afterChange only calls showStall for specs 5, 6 and 7, which are the ones the converter's stall depends on.

For the details button, I want a method that opens the clutch screen through openClutchScreen and hands it our openCalculator. It then calls the shell-supplied prepareClutchScreen hook, which gives the screen its document viewer and big graph. I'll return the ClutchScreen pointer, because the screenshot tool needs to reach it through the spec menu. Before opening, I call store() so the clutch screen sees the current values, and set childFlag to 1 as other child windows do. The clutch screen's own store can rewrite the launch device and specs 3, 7 and 8. So when it emits closed I call activate() straight away, before anything on this menu can write the stale values back. The header gets the hook member and the two method declarations. The shell wires clutchScreenHooks into createSpecScreen.

For spec 18, I'm keeping one showStall rather than adding a second display path. It picks converterStallText or transmissionLockUpText from the same stallContext. The trigger in afterChange widens to specs 1 through 8, because a centrifugal clutch's lock-up depends on every clutch spec, not just 5 to 7. For a converter the extra calls are harmless, since they recompute the same text. An empty result still leaves the field alone, and the QSignalBlocker keeps the write from feeding back into afterChange.

The force search goes in the calculator, checked before the generic table lookup, and only when the menu is Transmission, s is 7 and there is no converter. It refuses Clutch Type below 2, using kClutchType. It needs sim::menuCurve and reports kNoCurveForLockUpText when there is no curve. The input loop asks for the wanted RPM, with the current kStallOrLockUpRpm value and the peak-torque RPM in the prompt. An empty answer cancels. A value outside firstRpm to lastRpm gets lockUpOutsideCurvePrompt and is asked again. I cap the loop at 1000 tries so a prompter that keeps answering badly cannot hang the menu. Each search trial is echoed into the help label with a repaint, because the search runs synchronously.

For the result: if static force alone is enough, force 0 is stored with kStaticForceEnoughText. Otherwise keepForceQuestion decides between the found force and the old one. specsChanged is set only if the value really changed. Edit 7 is updated under a signal blocker, and after that block the binder's entry text is updated too. Then showStall refreshes the lock-up RPM.

Tests should check several things. The details button opens a ClutchScreen and the menu refills when it closes. Spec 18 shows lock-up text for a clutch and stall text for a converter. Changing spec 1 or 8 refreshes spec 18 for a clutch. The spec 7 calculator rejects type 1, cancels on empty input, re-prompts outside the curve, stores "0" when static force suffices, and keeps the old force on No. The screenshot tool's "clutch" entry should reach the screen through openCentrifugalDetails.